The warning book covers receivables due, payables due, stock limits and shelf life. It has no warning for orders that are coming due for delivery. Operators who take sales or purchase orders cannot see in one place which orders must be delivered within the lead days or are already late. Add an order delivery-due warning that lists posted bills of every order type whose delivery date is close or past. It should use the same columns and lead-day setting as the payment-due warnings. Each operator should see only orders of bill types they are allowed to open.

Today warnBillDue handles modes 3 and 4 only. It maps mode 3 to bill type 11 and anything else to 34. It then looks up that one type's FunctionNo in T_GBL_Vchtype and returns an empty result early if a non-administrator lacks the right. Last, it selects posted bills (Draft = 2) of that single Vchtype whose DueDate is set and no later than the lead-day limit. That design assumes one warning item equals one bill type and one permission check. An order warning breaks that assumption. Orders are not one Vchtype. They are whichever bill types are named "…订单", so there can be several, and each can carry its own FunctionNo.

I'll make the bill-type filter a condition string picked per mode. Mode 3 filters on t.Vchtype = 11, mode 4 on t.Vchtype = 34, and mode 6 on t.Name LIKE '%订单'. I splice that string into the WHERE clause with arg() and keep the limit as a bound parameter. The string is one of three literals, so this is fine. I could have looked up the order Vchtypes first and bound them as a list. Matching on the name in the join is simpler, and it also picks up any order type the book defines.

The permission check has to move into the row loop. I'll return t.FunctionNo with each row and cache the answer per Vchtype in a QHash, so operatorHasRight runs at most once per type. The rule stays the same as before: administrators pass, types with FunctionNo <= 0 pass, and everyone else needs the right. The difference is that a type the operator may not open drops only its own rows. Before, one failed check cleared the whole result. For modes 3 and 4 only one type matches, so they behave as they did. Due-date handling, the DaysLeft calculation and the ORDER BY all stay as they are. For orders, DlyNdx.DueDate means the delivery day, and the header comment should say so. It should also list mode 6.

Elsewhere, the warn item list needs item 6 "订单到期交货报警" with its default lead days. The column setup has to cover type 6: "往来单位" for the trading party and "交货日期" for the due column. Tests that count tree items or lead-day rows will change by one. The module comment and the DueDate schema note also need updating.

For tests, I want one order bill due inside the window to appear under mode 6, and a sale or purchase bill not to. I also want a non-administrator without the right for one order type to lose only that type's rows. The existing mode 3 and 4 results should stay unchanged. It would also help to pin down the updated tree and setup row counts.